When the output file cannot take all of the report, for example because the disk is full or the process has a file size limit, the tool fails with a vague or empty reason instead of the system's own explanation. Users need to see why the write failed, such as "File too large", in the "Unable to write to …" message. An existing file that could not be replaced must still be left exactly as it was. This failure path should also be covered by a test that does not need to fill a real disk.

Today `writeRegular` and `writeStream` call `file.write(content)` once. They fail with `file.errorString()` when the count returned differs from `content.size()` or the file reports an error. The trouble is that when space runs out partway, the system first accepts a short write and reports nothing. The count mismatch is caught, but the error string has no real cause behind it. Only the next write is refused with the actual reason, for example EFBIG under a size limit.

So I want to keep writing until everything is out, advancing past whatever each call accepted. I only give up when a write returns zero or less, and at that point I take the error string. Reading errno myself would tie the code to the platform, while letting `QFileDevice` report the failing call keeps the message consistent with the other failures. A zero return also counts as failure, so the loop cannot spin. Both writers share this loop through a helper. The regular path still fails before `commit()`, so the temporary file is discarded and the old file stays in place.

The test should set RLIMIT_FSIZE in the child process modifier and ignore SIGXFSZ, because otherwise that signal kills the child instead of producing an error. I keep the limit small at 200 bytes. The existing file is written by the test process itself, not the limited child. The test should pin down the exit code (probably the 1 column), the "Unable to write to %1: File too large" message, and that the file's contents are unchanged afterwards.